Today the RecentClips search takes only a path and reopens the drive folder by name on its own. The scan does not do it that way: it searches from the drive folder it has already checked and opened beneath its root. The search should run from the caller's open descriptor of that drive folder. The tests need to keep exercising it.

Right now the library exposes find_recent_clips_root(path). It opens the path with O_DIRECTORY | O_CLOEXEC | O_NONBLOCK and hands the descriptor to the internal search_recent_clips walk. Because of that, scan_footage can run the search against a folder other than the one it validated. I am making the descriptor-based walk the public find_recent_clips_root(int drive_fd, const std::string& drive_path). The descriptor stays the caller's, since the walk only duplicates it at the top level. The header comment will say that the result is drive_path joined with the names on the way, and that scan_footage searches from the checked drive folder opened beneath its root.

This test file calls the path-only form in many places. Rather than touching every call, I will add a local find_recent_clips_root(const std::string&) that opens the drive the same way the old code did and forwards to tyndle::find_recent_clips_root. I will also drop the using-declaration so the local name wins, and include util/unique_fd.h for UniqueFd. The existing cases should pin down the same walk behaviour: the depth limit, hidden and SentryClips/SavedClips folders being skipped, links not being followed, and a nonexistent drive giving nullopt.